Publishers have no way to turn an existing PDF into a book, and no way to see how their books are used. They cannot see learners, answers, schools or weak topics, and they cannot see what the AI features cost them. Learners cannot see their own AI usage either. The server should accept a PDF upload from a signed-in publisher and import it as a book. It should also report publisher analytics, publisher AI usage with cost figures, and a learner's own AI usage. Operators need to be able to set the AI prices and the page limit for imports.

Today `App::Impl::build_services` creates every service, from auth through search plus the static site. It optionally seeds demo data and then fills `AppContext` by aggregate initialization, with `public_url` last. `add_routes` then registers each route group from that context. The new wizard and publisher-stats services have to live in `Impl` beside the others so their lifetime matches the app. The context holds them by reference, and the route group registers the PDF import and the three usage and analytics endpoints. Because `AppContext` is a positional aggregate, I put `wizard` and `publisher_stats` in its initializer in the same order as the struct declares them, just before `public_url`. Getting that order wrong would bind the wrong reference or fail to compile.

The wizard needs to reach the AI service. I build its endpoint from the existing `ai_endpoint`, `ai_model` and `ai_key` options. For its timeout I reuse `tutor_stall`, converted to a long count, rather than adding yet another option. Its limits come from `wizard_max_pages`. The stats service needs a price table, and the `--ai-prices` option is already checked by `is_price_table` when options are read, so a bad table stops start-up there. In the wiring I therefore call `ai_costs::parse(...).value_or(PriceTable{})` instead of raising a second error that cannot happen. I leave a comment saying why the fallback is there.

Both services are built before the demo seed runs and before the context exists, which matches how the others are done. A test should start the app with default options and check that the four new endpoints are registered and refuse requests without authentication. It should check that a malformed `--ai-prices` is rejected at start-up. It should also check that the default price table reaches the stats service, so that the reported costs use those prices.